The installed-files test does not check for the polkit rule that lets the fumidori service user talk to ModemManager, or for the system bus plugin. A packaging or install regression that drops either file would go unnoticed. The test should require both.

This test builds an install tree and loops over a list of relative paths, asserting with QVERIFY2 that each one resolves to a regular file via QFileInfo on installed(). The list already covers the systemd unit, sysusers and tmpfiles configs, the mail plugin, docs and bash completions. It does not yet cover the ModemManager polkit rule or the systembus plugin that ship with the new system bus support. So if the install rules for those drop out, this test still passes.

I am adding "share/polkit-1/rules.d/50-fumidori-modemmanager.rules" and "lib/fumidori/plugins/fumidori-systembus.so" to the same list rather than writing a separate test case. They are plain files in the same prefix-relative layout, so the existing isFile check and its message, which names the failing path, are enough. The polkit rule goes under share instead of /etc, so I need to confirm the build's install rules put it at exactly that path. The plugin name also has to match the output name of the plugin's build target.